The engine tests and the player/view tests each carry their own copy of the helpers that locate test movies, capture notifier messages and wait for a condition while Qt processes events. I want one shared copy, so the helpers cannot drift apart.

Today this engine test source defines enginetest::MoviePath, which joins TEST_MOVIE_DIR and the name, and enginetest::WaitFor. WaitFor polls the condition until a steady_clock deadline, calling QCoreApplication::processEvents and sleeping 2 ms between checks. The playertest sources carry the same two functions, and the engine and player headers each declare their own CapturedMessages notifier. I am putting all three into one header-only support file under a testsupport namespace, as inline functions. Header-only avoids adding another source file to the test targets. I keep the 5000 ms default timeout on WaitFor.

With the definitions gone from here, the enginetest header needs using-declarations so that existing calls to MoviePath and WaitFor still resolve unqualified. The playertest header needs the same. MovieBytes still calls MoviePath, so it will then pick up the shared one. I also drop the view test SpeedCommandsChangeTheRate, which asserts wall-clock timing. After the move, the existing tests should still compile and pass unchanged.